The window-road tests cover a new number signing up with an SMS code and a wrong sign-up code for a new number. They do not cover a wrong code for a number that already has an account. We want a test proving that the user sees the login-failure notice in that case, stays on the code screen with no busy overlay, and can then enter the right code and reach the tab bar. This guards a real path users hit when they mistype a code.

The fixture already has what this scenario needs. `service.addAccount` seeds an existing number, `openCodeScreen` returns the code the service logged, and `wrongCode` derives a bad code from it. There are also `waitForTabBar`, `keychainAuthCode` and the `hub()` accessors for the tab bar controller and load HUD. The existing sign-up test drives a new number through to the tab bar. The disabled test records that a wrong code for a new number leaves "正在获取数据..." stuck over the screen. So the account-exists variant is the gap. It probably behaves differently, since the server returns a real error there.

The test seeds "13912345678" with a password and launches. It requires a 4-character code and dumps `service.log()` if that fails. It types the wrong code, taps the right bar button, and expects the alert "通知 / 登录失败，密码或用户名出错。". I also take a screenshot for the record. After dismissing the alert, it checks that neither the tab bar nor the load HUD exists. That pins down the stuck-HUD failure seen in the new-number case. It then clears the field, enters the real code, and expects the tab bar, printing any alert if it doesn't appear. It finishes by checking that the keychain stored the code. Reusing one number and one launch shows that recovery works without a restart.